Two item delegates, FirstColumnCellView (the table's first column) and Cell, each carry their own copy of the rule that Tab or Backtab ends an inline name edit like Return instead of moving to the next cell or item. The copies can drift apart. Both should share one definition of this behaviour so that name editing stays consistent wherever it appears.

Right now FirstColumnCellView::eventFilter and Cell::eventFilter hold near-identical blocks. Each casts the object to its own field type, EditableTVTextField in one and EditableTextField in the other. On a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, each emits commitData and then closeEditor with NoHint, and returns true. Any other event falls through to QStyledItemDelegate::eventFilter. Only the field type differs, so I want one helper in a new NameEditing header. It takes the delegate, the field and the event, and returns whether it handled the event. The delegate must be passed in because commitData and closeEditor are its signals.

Each eventFilter keeps its own qobject_cast. That way the helper needn't know about either field class, and the fall-through to the base class stays in each file. The QKeyEvent include can then leave both files and move into the helper. How the helper emits those signals from outside the delegate still needs a look. A test should pin down that Tab and Backtab both commit the edited text and close the editor with NoHint in both views, and that Return and other keys still behave as before.